Building the position records from a parsed PGN game copies every ply's comment string into its record, even though the plies are never read for their comments afterwards. Games with long annotations pay for a full second copy of all comment text. The records should take the comments without duplicating them.

BuildRecordsFromGame walks header->interpreter.plies by const reference and calls RecordFromPly for each one. That function copies nags, move, san and comment into a fresh PgnPositionRecord and then calls ComposeText. The comment is the one field with no bound on its size, so copying it doubles the memory held for annotated games. I expect the plies to be used later only to be written out again in other letters, which would not need the comment, but I should check every later reader of the comment field before relying on that. Given that, moving the comment into the record is the cheap fix. It means RecordFromPly takes a non-const PlyNode&, the declaration in the header changes to match, and the loop in BuildRecordsFromGame binds a mutable reference. I leave nags, move and san as copies because they are small.

After the move, ply.comment is valid but unspecified, so nothing may read it afterwards. I add a comment at the move to record that the records now own the comments. The move also comes before ComposeText, so ComposeText must read record.comment and never the ply's; that needs a look. A test should import an annotated game and check that each record's comment matches the source text. It should also check that a second call to BuildRecordsFromGame, if that can happen on the same plies, does not quietly produce empty comments.